The packaging tool that writes JRE installers reaches into the launcher's and the platform layer's headers just to get the exception type and basic file helpers: opening files, listing directories, joining paths, checking the executable bit. These are general building blocks, yet they sit in modules named after the launcher and the platform glue. As a result, the pack tool and the archive code look as if they depend on the launcher. Move these basics into neutrally named homes, and have the JRE installer writer use them from there. Installer output and error messages must stay exactly the same.

The JRE installer writer builds a package from a runtime directory. It walks the directory with a sorted listing so that the same tree always gives the same installer. It checks each name with runtimePathProblem, marks files as executable or plain, and records a CRC and byte count for each file. Any problem is reported by throwing LauncherException. All the file-system work goes through functions in the platform namespace: openFile, UniqueFile, DirectoryListing, DirectoryEntry, joinPath, isExecutableFile and isDirectory. Those come from platform/ headers, and the exception comes from launcher/exceptions.h.

The need is structural rather than a bug. These helpers are plain operating-system wrappers, and the exception type is a basic shared piece. Keeping them under launcher/ and platform/ makes a tool that only packs files look tied to the launcher and to its platform glue. The rest of the project is being reorganised the same way. The exception, text and log headers go to a core area, and the file primitives go to an os area with an os namespace. Some headers stay where they are: directory_walker.h and temp_files.h remain under platform/, and process_state.h remains under launcher/. So this is a split of the lowest layer, not a blanket rename.

In this file the work is mechanical. The includes change to core/exceptions.h and the os/ headers, and every platform:: qualifier becomes os::. That covers the listing loop's Step comparisons (kEntry, kError), the DirectoryEntry vector and the loop variable in collectTree. It also covers the joinPath calls, the isExecutableFile test that picks kRuntimeExecutable or kRuntimeFile, and the isDirectory check in writeJreInstaller. LauncherException keeps its name, so the throw sites and their messages stay as they are.

I could have kept the old spelling with a namespace alias or with forwarding headers under the old paths. That would keep this file's lines untouched. But it would keep the misleading dependency visible in the source, and it would let new code keep reaching for the old names. Changing the call sites directly makes the new layering the only one you can see, and that is the point of the move.

Nothing here should change behaviour. The sort by name, the skipping of "." and "..", the error path when listing fails partway, and the CRC reading loop all keep their logic; only where the helpers are found changes. What I still need to check is the build description. The pack tool's target probably has to link against the new core and os libraries instead of the launcher ones. Every other user of these headers, including archive code, the directory walker, the manifest reader and tests, has to move in the same step, or the old headers will be missing.

For tests, the existing pack tests should pass unchanged. They should still produce byte-identical installers for a fixed tree and the same "cannot list" and "is not a directory" messages. The directory-walker test that lists subdirectories in system order also needs its qualifiers updated. Ideally the pack library target builds without any launcher dependency, which confirms that the split actually holds.